When a later block's first reading is cut short before its date field, for example "USGS\t02020000" under a six-column definition line with a 20d date column, the converter blames the definition line. It says the line has no date column with a text column before it and a number column after it, which is untrue. The error should name the real problem: the line is not a data line, and it has fewer fields than the block's definition line declares.

Right now `notANamedBlock` handles a reading that its named layout rejects. If the date field exists but does not parse, it reports the "not of the form YYYY-MM-DD hh:mm" type mismatch. Otherwise it falls through to the "Subscript out of range" message about the definition line lacking a suitable date column. A reading that stops before its date never reaches the date check, so it lands in that fallback even though the definitions are fine. The fix is to look at the column types past the last field present. If any of them is a date type, the reading was cut short, and I return `subscriptOutOfRange` on that line with "not a data line: N fields where the block's column-definition line has M". "field" is singular when N is 1. The fallback stays for definitions that really have no date column. A bare field count against the types would also catch lines that are short only in trailing columns, so I tie the check to a missing date.

In the block test I change the case struct to carry the whole reading line instead of only the time, because the new case needs a line with just two fields. Each case keeps its expected error number. The new case expects 9 and the exact text, "not a data line: 2 fields where the block's column-definition line has 6", and it sits next to the existing type-mismatch and no-date-column cases. Those two cases must still produce their old messages.